Test files carry their own private loops for finding a trace line with a given event, such as a particular key read. Other tests now need the same lookup, for example a "clear" event. Each copy can drift from the others. This lookup should live in one shared place on the scenario result, so every test finds events the same way.

In this test file, key_line walks r.trace from `from`. For each line it finds the first space and compares the rest of the line with "key N". It returns the index of the first match, or trace.size() when nothing matches. Nothing in that loop is specific to keys. Another test needs the same search to find where the main menu clears the screen. That test's sign-in texts helper currently stops at a "Counting" text, and it can use this search instead. So I am moving the loop onto Result as find_event(event, from). It keeps the same semantics: an exact match after the time field, a search starting at `from`, and trace.size() as the no-match sentinel.

key_line stays as a thin wrapper that builds "key " plus the value and forwards `from`, so its callers here do not change. The default from = 0 remains on both the wrapper and the new member. A line with no space still never matches. Because the logic is identical, the existing key-based tests here should pin down the behaviour. They should still pass without any change.